Tables exported to RTF lose most of their look. A table either gets a thin black grid on every cell or no borders at all. Rules only between rows or under a header, coloured or heavier lines, cell shading, vertical and horizontal alignment within cells, and row heights are all dropped. Separately, white text that sat on a dark panel or dark cell in the PDF comes out white on white and cannot be read. The RTF output should keep each cell's own rules, fills, alignment and row height, as the Word output does, and keep text readable.

Today the RTF table writer looks only at `table.ruled`. When it is set, every cell gets `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr`, each with the same `\brdrs\brdrw10`. When it is not set, no cell gets a border. Nothing else about a cell's appearance is written. Each cell paragraph opens with a bare `\pard\plain\intbl`, so text is always left-aligned and top-aligned, and `\trowd` has no height, so rows shrink to fit their text. In `append_runs`, any non-zero `style.color` becomes a `\cf`, whatever the text sits on. One boolean cannot say which sides are ruled, how wide a rule is or what colour it is, so the writer needs a richer description of each cell.

The Word writer is getting that description from `office::table_looks(table, layout.page)`. It returns a `CellLook` for each cell with four `CellRule` sides (drawn, width, colour), a fill, and across and down alignments. I'll use the same call here so both formats read a table the same way. Word puts a full grid of like rules into table-level borders under `TableGrid`. RTF has no table style to lean on, so I'll write every drawn side per cell and ignore `full_grid`. A helper, `cell_border`, writes a single rule with `\brdrw` in twips, clamped between 2 and 75, plus `\brdrcf` pointing at the colour table. `color_index` has to take the rule and fill colours, which probably just adds entries. Fills become `\clcbpat`. A down alignment of Centre or End becomes `\clvertalc` or `\clvertalb`, and an across alignment becomes `\qc` or `\qr` on the cell paragraph. That means the space after `\intbl` has to come after the alignment words.

Merged cells need care. A cell with `row_span > 1` is written once per grid row it covers, with `\clvmrg` on the continuation rows. If each of those rows carried the cell's top and bottom, lines would appear across the middle of the merged cell. So the top goes only where the row is not a continuation, and the bottom only in the cell's last row, that is, where `r + 1 >= cell->row + max(row_span, 1)`. Left and right go on every row it covers. Grid positions with no cell get a default `CellLook`, so they draw no rules and no fill and keep default alignment.

For row heights I'll use `table.row_edges` when it has exactly one more entry than there are rows. I'll write a positive `\trrh` so a row is at least as tall as on the page but can still grow. I'll skip heights that come out at zero or below.

For colour, I'll add a `background_` member that defaults to white. It is set to a cell's fill while that cell's runs are written and then reset. `append_runs` skips the `\cf` when `office::unreadable_on(style.color, background_)` holds, so the text takes the automatic colour. This writer keeps no page backgrounds, so near-white text on the page itself counts as white-on-white and loses its colour. White text in a dark-filled cell keeps it. The Word run writer makes the same choice for FLOW.

Tests should check several cases. A table ruled only between rows should write only top and bottom sides, and an unruled table should still write no borders. A filled cell should get `\clcbpat` with the right index. A vertically merged cell should have no bottom border on its first row and no top border on its continuation row. Very thin and very thick rules should clamp to 2 and 75. Centred and bottom alignment should produce the right words. `\trrh` should appear when `row_edges` match the row count and be absent otherwise. White text should lose its `\cf` outside a fill and keep it inside a dark fill.